Our futex syscall (202) handles only the first four arguments, so FUTEX_REQUEUE and FUTEX_CMP_REQUEUE cannot name the second futex word or the value to compare. Threading libraries that requeue waiters from one futex to another, such as condition-variable broadcasts, need these operations to work.

Right now do_futex takes addr, op, val and timeout. Both the syscall table row and the router for number 202 pass only a0 through a3, so a4 and a5 are dropped before the handler runs. Requeue can't work because it needs the second address in a4 and the compare value in a5. As in Linux, the fourth argument slot means something else for these ops: it is the count of waiters to move, not a timeout. I'll note that in a comment on the declaration instead of adding a separate entry point, because the syscall is one number that dispatches on op. I'll add uaddr2 and val3 as trailing parameters defaulting to 0, so existing internal callers keep compiling without edits.

The table row, route's mk call and invoke all have to forward a4 and a5. The requeue logic in the futex implementation still needs checking; I'm probably adding it there. Tests should show that FUTEX_CMP_REQUEUE fails when the word doesn't equal val3, that at most val waiters wake, that at most the timeout-slot count of the rest move to uaddr2, and that plain WAIT/WAKE behave as before.